AppState has grown too large. Among many other jobs it owns the AJA and Blackmagic file recorders, the microphone sink hookup, the record tick and its health check, and the routing of the camera's REC signal. Take recording should sit in one component of its own that AppState holds and exposes. Recording behaviour must not change, and it then becomes easier to read, test and change on its own.

Today the AppState constructor builds fileRecorder_ and blackmagicFileRecorder_. When env_.recorderWriters is set, they use the capture devices and the system clock; otherwise they are default-constructed. It also installs setMicrophoneSink_, taking env_.microphoneSink or falling back to a lambda that clears or sets micAudio_'s sink. The header declares startRecording, stopRecording, prepareForTermination, routeCameraRecordSignal and receiveExternalRecordSignal, plus private tick, TakeEnd and activeRecorder_ machinery. The implementation file already deals only with recording. I'll make it a QObject class, RecordingControl, that holds an AppState reference. Its constructor does that same recorder and mic-sink setup, reading app_.environment() and app_.micAudio(). AppState keeps a unique_ptr, exposes recording(), and declares RecordingControl a friend so the moved code can keep reaching private state without a wide new API.

The recording_ member must be created before projectFolderChanged() and startUp(), because either may reach the recorders. The two recorder includes can leave the AppState source file. Every caller of appState.startRecording() and the other moved methods, in UI and tests, has to switch to recording() and still needs a look. Tests should pin down that injected recorderWriters and microphoneSink are still used, and that start, stop and termination behave exactly as before.